The single-precision chi-squared cdf misbehaves where P nears 1. As chi2 rises, the returned cdf sometimes falls. At half a degree of freedom it drops by up to 14 float steps. The upper tail, 1 − P, can be off by as much as 41 %. Because the inverse cdf searches on this function, quantiles for p very near 1 come out visibly wrong. The cdf should never decrease as chi2 increases, and its complement should match a high-precision reference to within a couple of float steps, so that upper-tail quantiles become trustworthy.

Right now l_chi_squared_cdf works largely in float. It sets a = df/2 and x = chi2/2, takes the gamma value from nml_f_gamma, and forms e^(a ln x − x) in double before rounding it to float. While x < max(a, 13) it sums the lower series in float, up to 50 terms, stopping when a term falls below eps times the sum. Past that point it computes an asymptotic expansion of the complement, also in float, and returns 1 − s·power·r/g.

The trouble comes from float precision close to 1. Once the lower series adds up to nearly 1, the sum holds little beyond its own rounding error, so 1 − P carries almost no real information. The rounded sums also wobble from one point to the next, which is why the cdf can go down as chi2 goes up. At x = 13 the switch to the float asymptotic expansion brings a separate step where the two forms meet. Raising the term cap or adjusting the eps stopping test would not fix this. The fault is the working precision and the fact that the complement is computed as 1 minus a float near 1. The existing comments already admit to a seam issue from an earlier switch point.

My plan is to do the whole calculation in double and round to float once at the end. Both branches share the factor x^a e^−x / Γ(a), so I will compute it as exp(a·log x − x − nml_d_log_gamma(a)). Working in logs stays finite where Γ(a) or x^a would overflow, and it means I no longer need eps or the float gamma. For x < a + 1 the lower series terms decrease from the first, so I will sum them to a relative level of 1e-17, with up to 1000 terms. Beyond that point I will compute the complement using Legendre's continued fraction, evaluated with modified Lentz and a tiny value of 1e-300 to keep denominators from reaching zero. This is the standard pairing. The continued fraction converges quickly exactly where the lower series becomes slow, and unlike the asymptotic expansion it does not diverge, so there is no stray seam. A single accurate value rounded once should make the float result non-decreasing.

I need to check a few edge cases. Values of chi2 near zero and small df such as 0.5 need care. Unchanged earlier code already handles the error and early-return cases, for example chi2 < 0 and the path that returns 1, so log x should not see zero here, but I will confirm that. At the switch point x = a + 1 the two methods have to agree well within a float step. Anything that calls l_chi_squared_cdf, such as the inverse cdf, should gain from this automatically, though the inverse's search tolerance probably deserves a look.

The tests should check monotonicity on a dense grid at several values of df, including 0.5 with 400,000 steps. They should compare 1 − P against mpmath complements to within two float steps at P. They should also check that inverse-cdf results for p near 1 land within two float steps of p, converted to x through the density, plus a small relative tolerance, with no error code set.